In the test helper that starts a bare Xvfb server, the display name is built by reading the output file twice. If Xvfb writes more between those two reads, the name could come out wrong. The display name should be parsed from a single consistent read.

Right now BareX launches Xvfb with -displayfd 1, which sends its output to dir + "/out". It then waits up to 240 for a newline to appear in that file. Once one does, it sets display to ":" plus the substring up to the first newline. The problem is that this line calls readAll on the file twice, once for the substr source and once for find. Those are separate reads of a file that another process is still writing. The newline offset taken from one read is applied to the contents of the other, which is fragile, and it also wastes a read.

I'll read the file once into a local const string and take both the substring and the newline position from that same value. I'll also use a char ':' for the prefix. The waitFor predicate can keep doing its own read, since it only checks whether a newline has shown up yet. The behaviour otherwise stays the same: if the wait times out, display is left unset.